The engine tests check only the order in which the catalogue shows the rows of each query. The export reads the same queries through its own single pass, which is separate from the catalogue's and has just been reworked, and nothing checks that it gives the rows in the same order. An export whose order differs from the screen would be a quiet, confusing bug. Every query case, on both the file and the server engine, should also check the export's pass against the order already expected. Known exceptions should still run, but need not match.

Today `TestEngines::queries` builds a `DataControl`, sets the record source, refreshes, and compares column 4 (NUMERO) with the expected list. That covers only the catalogue's own ordering. `ForwardRecordset` takes a different route. When the translated query has terms but no ordering, it gets the keys in order through `KeysetQuery` and then reads rows by key a page at a time. Otherwise it steps through the engine's own `selectAll` statement. Both routes are easy to get subtly wrong, for example a page boundary or a repeated or missing key. The existing cases already cover French collation, filters and searches, so they are the right set to run the export's pass against.

I will extend the same data-driven test rather than write a new one. After the catalogue comparison, I open a separate `Database` read-only on `data.DatabaseName()`, open a `ForwardRecordset` on the same query text, walk it with `isEOF` and `MoveNext`, and collect `field(4)` as text. Failing to open is a hard failure through `QVERIFY`, so a query the export cannot run is caught even where the order is not compared.

One case does not line up: "rank, descending", `ORDER BY 4 DESC`. The file engine's single pass orders a rank by the stored values, not by what the catalogue shows, so its order can differ. I am not fixing that here. I add a `forward` column, defaulting to true in `Case`, and set it false for that case only. Because the flag belongs to the case, the comparison is skipped for both engines in that row. The pass still runs fully, so errors still surface. The comment on the case says why.

The `addRow` loop has to stream the new column, and the include for `ForwardRecordset` has to come in. The test should pin down that, for every other case and on both engines, the sequence of NUMEROs from the single pass equals the catalogue's sequence exactly, including the ordering of equal keys.